Hosts feed scripts to the Lisp evaluator line by line and must know when an expression is complete. They need a reliable count of how many parentheses are still open, and it must ignore parentheses inside strings (including escaped quotes), `;` line comments and `;| … |;` block comments that span lines. Multi-line `foreach`/`defun` scripts that switch CTAB and call `command` should then run as one text with no error.

Also wanted: `wcmatch` on strings longer than the host compares should behave as the host does. The runaway-script check should cover copying large values, not just step counting.

A host that reads a script from a file or a prompt cannot hand the evaluator one line at a time. A `foreach` or `defun` usually spans several lines, and `evaluateLisp` would fail on a fragment. So the host keeps appending lines until the parentheses balance, and only then evaluates the whole text. For that it needs a depth query, `lispDepth`, that gives the number of open parentheses after any prefix of the text. The reader already handles strings, escapes and comments, so the depth must agree with it exactly. If it did not, the host would submit a half-read expression or wait forever for a close that never comes.

The cases that matter are where a naive count goes wrong. A `;` comment that ends in an open parenthesis must not raise the depth; in my first script the `if` line ends at depth 2, not 3. A string like `"a)b\"c("` contains an escaped quote with parentheses on both sides, and must count as zero. A `;| ( ` block comment opened on one line stays open across the newline until `|;`. The `(command` after it on the next line is what brings the depth to 1. I want the test to check the depth after each line, not only at the end, because the host makes its decision line by line. After the last line, the full text must evaluate with an empty error, type the expected prompt answers, and leave CTAB where the script put it.

The scripts also exercise the host interface in realistic ways. `getvar "ctab"` and `setvar "ctab"` are written in lower case, while `FakeHost::setvar` compares against "CTAB". So the evaluator probably normalises variable names before calling the host; that still needs a look. The `defun c:plotall (/ lay)` case checks that a local shadows the `foreach` variable and that `princ` with no arguments is harmless. Its expected entries come from running both layouts in order. The `'(1.5 2)` point should type as "1.5,2".

For `wcmatch`, I build a 600-character string with a `repeat` loop, append "y", and match it against "*y". The expected result is nil. The host only compares a leading part of the string, and the trailing "y" lies past it, so the evaluator should reproduce that cutoff rather than report a match. Building the string in Lisp keeps the test line short and also runs `strcat` inside `repeat`.

The runaway case now looks at a different thing. The old loop of `(setq i (1+ i))` plus `(repeat 100 i)` only ran up evaluation steps. The limits comment says `kMaxWork` also counts the size of copied values. So I double a 16-byte string sixteen times and then loop `(while t (setq x s))`. Each assignment copies a large value, so the work limit should trip long before `kMaxLoopIterations` does. The expected message is still the evaluation-limit one. The string must stay within `kMaxStringLength` and the value-weight limit, or a different error would fire first. Sixteen doublings of 16 bytes lands exactly at `1 << 20`, so whether that length is accepted needs checking.

The rest is formatting only. The project's formatter reflows long test entries and the long `EXPECT_EQ`, and drops the blank line between the includes. The companion source gets the same treatment for its switch cases and the limits comments. No behaviour changes there.